The binary layout of cell and station records is written out by hand in several places: the writer lists every field with its width, the record sizes are bare numbers in a header, and the dump tool has its own headings and format strings for the same fields. Adding or reordering a field means editing all of them and hoping they agree. The byte widths in the line table are also literal 2s and 8s. I want each record layout described once, and the writer, the size checks and the dump tool driven from that description. The bytes written must stay exactly as they are.

Today `scrivi_cella` and `scrivi_stazione` build an `Uscita` and call `byte`, `integer`, `long_` and `testo` once per field, in file order. The method name carries the width, so the writer silently assumes that, for example, `dato1` is 16-bit and `valore1` is 32-bit. The station text is two calls: a 16-bit length, then the raw text. `kByteCella` (15) and `kByteStazioneSenzaTesto` (34) sit in a header as bare numbers. `byte_valore` switches over `TipoValore` and returns 2, 2+2 and 2+8, and `byte_tabella_linea` passes the same 2 and 8 to `metti`.

The real problem is duplication. The field order and widths exist in the writer, in those size constants, and again in the dump tool's station header and its long `%6d  %9d …` format string. Nothing ties them together except care. I want one table per record, kept in a shared header (I'll call it tracciati), that lists each field's member pointer together with its name and display column. The writer, the dumper's headings, its aligned columns and its JSON members all walk that same table through `per_ogni_campo`.

For writing, I'll collapse `Uscita`'s methods into overloads of `campo`, one each for `uint8_t`, `int16_t`, `int32_t` and `std::string`. Then `record` only needs `campo(r.*c.membro)`, and the member's declared type picks the encoding. The width comes from `sizeof v` rather than a literal. The string overload writes its own 16-bit length before the text, so a station's text becomes one field in the table instead of two calls. I prefer this to copying a packed struct with `memcpy`. That would depend on host byte order and padding, while the current code writes little-endian byte by byte through `senza_segno`, and I keep that behaviour. I also prefer it to adding a separate width to each table entry, which would just bring back a second source of truth that could disagree with the member's type.

There are edge cases. Overload resolution is now the encoding, so every record member must have exactly one of those four types. A field declared as plain `int`, or as an unsigned 16-bit type, would be ambiguous or would convert silently, so I need to check the struct declarations. The string length is still cast to `int16_t`. `scrivi_stazione` already refuses an over-long text with `Guasto::overflow()` before writing anything, and that check stays ahead of the write. Both writers keep the after-write size check that throws `errore_interno`, and that check is what catches a table that drifts from the expected size. `senza_segno` and `metti` switch to `std::size_t` counts so that `sizeof` and the new width constants fit without narrowing.

Other things change with it. The size constants leave the record header, which now includes the layout header instead; they probably live beside the tables now. `byte_valore` becomes `kByteEtichetta + byte_dato(tipo)`, and `byte_tabella_linea` uses the same helpers in place of 2 and 8, so the size calculation and the writing agree by construction. The dump tool swaps its hand-written station header and format string for helpers driven by the tables. Those helpers print numeric fields right-aligned, leave the text to the end of the row, show a cell's kind by its name, and follow it with `nome_genere` in JSON. The rest of the cell dump still needs a look to see that it follows the same pattern.

Tests should pin down that the bytes are unchanged. A cell and a station with distinct, sign-bearing values in every field should serialize to fixed expected byte strings, including the station's length prefix and text. A station with a text at the 16-bit limit should still be written, and one past it should still raise overflow. A line table containing each `TipoValore` should produce the same buffer as before, with no size mismatch. The dump output's station heading and a sample row should also match the previous column alignment.